A WAV or AIFF file whose header announces more frames than the file holds passes without a word. FLAC files in the same state are reported ("holds N frames, not the M its header announces"). WAV and AIFF should be reported the same way, while progress and the output's header still use what the file really holds. Naming a directory as input should also fail plainly with "PATH: is a directory".

Today `AudioFileReader` keeps a single `announced_`. It serves as the length for progress and the output header, and it is also the yardstick for `endedEarly()`. For FLAC that number is the header's word, so a lying or cut FLAC is caught. For a regular WAV or AIFF file, libsndfile measures the file and reports only what it holds, so `announced_` already equals the real length and `endedEarly()` can never fire. I will split the two meanings. `announced_` stays what the file is going to give: the measured length for a regular file, the header's figure otherwise, and none for a stream. A new `claimed_` holds the header's figure only where it says more. `endedEarly()` then compares `framesRead_` against `claimed_`, and `endedEarlyText()` must name that figure. Reading the header's own word for WAV and AIFF probably means looking at the data chunk size myself. I still need to check how.

There are a few edge cases. An AU header whose size is all ones means "unknown" and must not become a claim; such a file announces nothing. A cut file must still end where decoding ends. For the directory case, I will check the path before handing it to libsndfile and throw `InputError` with "PATH: is a directory".

Tests should cover honest, lying and cut WAV and AIFF files with the exact header figures in the message. `announcedFrames()` should equal 48000 for a lying but uncut WAV or AIFF file. The open-length AU file should give none, and a directory should produce the exact error text.